Today the simulated port does not model time. Port accesses cost nothing, and the serial port opens with RTS and DTR low. A real Linux port opens with them raised and drops them only on the last close. A program driving the simulator therefore never sees the timing problems it would meet on real hardware. These include SCK phases too short for the chip's clock, MOSI changing too close to the clock edge, and SCK starting high when the port opens. The simulator should charge a realistic, configurable cost for each port access and let the chip's clock rate be chosen. It should also open the serial port the way Linux does.

At present every SimPort entry point, from OpenSerial and EscapeCommFunction to WriteData, ReadStatus and WriteControl, only increments portCalls_. The constructor takes a const Clock&, which it passes on to the target, so nothing the port does can move time forward. OpenSerial sets rts_, dtr_ and break_ all false. On a Linux tty the open raises RTS and DTR, so a cable whose SCK and MOSI come from those lines starts with them high. The simulator hides exactly the case where SCK is high while RESET goes low. The target model is gaining chip-clock awareness: synchronisers, minimum SCK phases, MOSI setup and hold, lost pulses, and out-of-sync start. That work is wasted unless the port spends realistic time per access.

I will have SimPort hold a non-const Clock& and spend a configured number of nanoseconds before each access takes effect. A pair of small inline helpers, SerialAccess and ParallelAccess, replaces the bare ++portCalls_ calls, so counting and time-spending cannot drift apart. I considered one shared cost. It doesn't fit, because a modem-control ioctl on a UART and a ppdev ioctl differ. So SimConfig gets serialAccessNs and parallelAccessNs, defaulting to 2000 and 1500 ns. A value of 0 means free access, which keeps existing tests that want instant ports viable. I skip Spend entirely on 0 rather than calling it with zero. SimConfig also gains chipClockHz, where 0 means the chip's factory clock. The constructor forwards it through target_.SetClockHz. The header comment should describe the new open and close behaviour and the per-access cost.

Some edge cases matter. The cost is paid before the early returns for NoPort and a closed port, so a failed OpenSerial still costs time, like a real failing syscall. CloseSerial should still drop RTS, DTR and break. Since clock_ is declared before config_, its initialiser order matches. Callers constructing SimPort with a const clock will need updating, and that still needs a look across the project.

Tests should check a few things. After OpenSerial, RTS and DTR read high and break reads low. Each port call advances the clock by exactly the configured nanoseconds. A zero cost leaves the clock untouched. chipClockHz of 0 versus an explicit value reaches the target's clockHz(). One more test matters: with default timings, a cable that opens with SCK high and then pulls RESET low leaves the target OutOfSync.